With local echo on, the keyboard thread runs the terminal emulation at the same moment the receive thread does. The line recorder shares its state between the two, so an interleaving can push its column or length past the line buffer and write outside it. Interleaved text is acceptable, but no store should ever land outside the line. Both threads feeding characters at once must stay within bounds.

LineRecordChar writes to r.line[r.column], increments r.column and then compares it with LINE_RECORDER_COLS. Each step reads the shared field again, so another thread can change it between the check and the store. An index that has already drifted out of range is never clamped back before the next write. HandOn has the same exposure: it writes the terminator at r.line[r.length] and trims trailing spaces from r.length without checking it.

I'll read r.column once, clamp it to 0..MAX_COLUMN, and do all the work on that local copy. The shared field only gets written back at the points where HandOn needs it, which is the wrap case, and once at the end. A lock would serialise the two threads, but the goal here is staying in bounds, not ordering the text. In HandOn I'll clamp r.length before terminating the line, and limit the trim to the current strlen so it never copies past the real string. The ANSI collector and the screen writer have the same kind of race and need the same treatment. A test should run two threads that feed mixed sequences concurrently, then check that Recorder.column, the collector index and the screen row and column all stay within their limits.